Today the program builds its Qt application object, and probes for a display, before it even reads its own options. As a result `--version` fails outright when `QT_QPA_PLATFORM` names a platform Qt lacks. An export runs on whatever display happens to be set, and a dead Wayland display is trusted because its variable is set. When no display answers, the message never says which setting was tried.

Help, version and export should need no display at all, and export should run offscreen. The windows should name the display setting that did not answer.

A termination signal should stop an export without leaving half-written files, and the program should then end by that signal. A signal or a logout while windows are open should be handled without a dialog holding things up.

Right now `main` probes for a display with `hasDisplay`, which connects over xcb when X11 is in play. If nothing answers, it switches to `offscreen`. It then builds either a `QGuiApplication` (for an export) or a `tessaline::Application`, and only afterwards parses `QCoreApplication::arguments()`. Every path therefore pays for starting a platform, so `--version` dies with "could not start the platform" when `QT_QPA_PLATFORM` names a platform Qt lacks. An export picks up a live display if one exists. A set `WAYLAND_DISPLAY` is believed without asking, and the refusal for the windows is a fixed line that never says which setting was tried.

The root cause is ordering: the command line has to be read before any application object exists. `QtArguments` can do that if it hands the program its own arguments with Qt's options and their values left out. That means the value-taking ones, the X11-only ones like `-display` and `-geometry`, the bare flags like `-reverse`, and `-style=`-style joined forms. Then `run` can parse first. Help, version and errors return without Qt starting, and only the two actions that need Qt build it. I prefer this to keeping `asksForExport` as a special pre-scan. That approach answers one question early but still forces a platform on help and version, and it duplicates the parser's knowledge of which options exist.

For an export, I force `offscreen` whatever is set, and strip the widget and X11 options, since Qt leaves the X11 options in place on other platforms. For the windows, the choice of platform, including asking Wayland or X11 whether they answer, moves into a `WindowPlatform::choose` that reports an error line naming the setting. When it picks a non-xcb platform I drop the X11 options too. The message handler becomes a template on who chose the platform, so a fatal start says whether the user named it, the program picked it for the display that answered, or it was offscreen for `--export`. `RenderResources::Program` now has to be made after the application object in each path, not in `main`.

Signals come next. In the window path, a `SessionEnd` tied to the document controller is set up before the first document opens, fed by `TerminationSignals` and by `commitDataRequest`, so no logout waits on a dialog. If it begins while documents are still opening, I skip `exec` and go straight to `finish`. If `openInitialDocuments` fails, I still return 1. In the export path, the first signal calls `command.stop` with the signal's name and leaves the loop; a second one is ignored. I then wait on `renderPool()` so staged files are removed, restore the default handler and re-raise, returning 128 plus the signal only if raising does not end the process.

Probing a display may need a thread, and nothing below expects that to fail. So `main` wraps `run` and turns any `std::exception` into a single "pelorama:" line with status 2, matching the other command-line failures.

The tests should pin these cases down. `--version` with `QT_QPA_PLATFORM=nothing` exits 0, while no arguments under that setting still gives the one-line platform failure. `DISPLAY=:187` is named in the refusal, with or without `QT_QPA_PLATFORM=xcb`. A `WAYLAND_DISPLAY` nobody serves is refused by name, while help and version still work under it. `-platform xcb` with no display gives the old no-display line. The runner must also clear `XDG_SESSION_TYPE` so the host's session does not leak in. Signal handling during an export probably deserves a test that the written files stay and the exit reflects the signal.